The profile helpers that read and write the settings file only accept narrow code-page-932 paths. When the program sits in a folder whose name has characters code page 932 cannot represent, such as an emoji or characters outside that code page, the file's path cannot be named. Settings then fail to load or save. The helpers should work for a path holding any character. The file on disk must keep exactly the bytes it has today, in the ANSI code page with no byte-order mark, so existing settings files and other readers see no difference. Existing callers that pass narrow paths must keep working.

Today ReadProfileString, ReadProfileSection and WriteProfile take a std::string path and call the A profile functions: GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. WriteProfile goes through a temporary file: FolderOf finds the folder with GetFullPathNameA, GetTempFileNameA makes a copy there, CopyFileA fills it, the edits are applied, and MoveFileExA puts it back over the original. Every step works on narrow code-page-932 text. A folder name code page 932 cannot encode never reaches any of them intact.

The root cause is the narrow path. I could keep the A functions for the contents and only widen the file-system calls. But the profile functions take the path in the same call as the section and key, so the path forces the W profile functions too. The W variants keep a file without a byte-order mark in the ANSI code page, the same way the A ones do; the A functions are themselves thin converters to these. So if I widen the section, key, value and lines from 932 with Widen932 and narrow the results back with Narrow932Lossy, the file's bytes stay what the A calls produce. The callers still get the same std::string values. I'll put that reasoning at the top of the namespace, because it is the part a reader will doubt.

Plan: the real implementations take std::wstring, and each narrow overload just calls Widen932 on the path and forwards. FolderOf, RemoveTempFile, ApplyEdit and ApplyEdits move to wide types. FolderOf no longer needs its remark about the system knowing which 932 bytes are separators. In the GetFullPathNameW handling, the retry reallocates to len + 1 as before. The section block for WritePrivateProfileSectionW is still each line followed by a NUL, then one extra NUL. A Set keeps its null-value meaning: I pass nullptr when e.value is empty-optional, not the empty widened string, so Delete still removes the key. The flush call with all nulls moves to WritePrivateProfileStringW.

Edge cases. The buffer-growth loops count wchar_t now rather than bytes, but they still double until the result fits, with the same 1<<30 cap. In ReadProfileSection I slice with a wstring_view before narrowing, so no copy is made per line. Narrowing is lossy: a value holding characters outside 932 would come back altered. That can only happen if something other than these functions wrote the file, since anything written here came from 932 text. The temp-name limit of MAX_PATH - 14 on the folder still applies, and past it WriteProfile falls back to editing in place, as before. A "Nec" extension character such as ① or a half-width kana must round-trip, because that is where a mismatched conversion would show.

Other code also needs wide paths to find the file next to the executable. AfxGetModuleFilePathW and AfxGetAppNameW in WinApp serve that, so the settings layer should probably pass a wide path built from the module path. The settings code still needs a look to switch to the wide overloads.

The test should create a folder with CreateDirectoryW whose name holds kanji and an emoji, and call WriteProfile through the wide path with sets, a deleted key and a replaced section. In parallel it writes the same values with the A functions to a plain narrow file. Then it copies the wide file to a narrow name and compares bytes, which must be identical. It also reads each key back through the wide ReadProfileString and compares the result with GetPrivateProfileStringA on the narrow file. Finally it checks that the fallback for a missing key comes back unchanged, and that ReadProfileSection returns the replaced lines.